When a local file operation fails during a send or fetch, the only result is "failed". The program cannot tell the user why: a full disk, a read-only folder, LOCAL being a folder, or another program holding the file. We want every failing file operation to keep the system's reason, both in errno and on the file object, so that the task's outcome and the tool can explain the failure. Tests also need to reproduce "disk full" and "read-only" failures where that cannot be arranged for real, for example when running as root, by setting PENWICK_LOCAL_FILE_FAULT to "disk-full" or "read-only".

Today every File operation reports failure only as false or an empty optional. errno is sometimes meaningful afterwards, but only by accident. In Open, a failed fstat or flock is followed by ::close(fd), which can overwrite errno before the caller sees it. The directory case sets no errno at all, because S_ISDIR is a plain check. Write treats a zero-byte result the same as an error and leaves errno untouched. Seek rejects a position above off_t's maximum without setting anything. A caller that wants to say why a transfer failed has nothing reliable to work with.

The fetch and send code probably runs several more calls before it reports, such as acknowledgements, cancels and closes. Any of these can change errno. So the reason has to be stored on the File itself at the moment of failure, and the caller reads it later through an error() accessor. I keep errno set as well, so that code which checks errno right away still works. error() returns 0 until something fails.

I will not change the return types to carry an error code. That would touch every call site and the public header's signatures. Instead I add one private helper, Failed(), that copies errno into error_ and returns false. Then each failure path in Open, Read, Write, Seek, Position, Size, Attributes and LastWriteTime's fstat becomes `return Failed()`, or a call to Failed() followed by `return std::nullopt` for the optional-returning functions. Position, Size, LastWriteTime and Attributes are const, so Failed() must be const and error_ must be mutable. In Seek, `lseek(...) >= 0 || Failed()` keeps the call on one line. Where the system gives no errno, I set a fitting one before calling Failed(): EISDIR for a folder, EINVAL for a position beyond off_t, and ENOSPC when write returns 0. A write of zero bytes with no error means there is no room.

Open needs care. I work out which check failed and save the errno (or EISDIR) into a local variable. Then I close the descriptor, restore errno, and record it. The EINTR retry in Read and Write stays as it is, and an end of file in Read is still not a failure. The move constructor and move assignment must carry error_ along with fd_, or a moved File would lose its reason.

For the fault hook, I read PENWICK_LOCAL_FILE_FAULT with getenv on every check rather than once, so one test process can switch it on and off. "read-only" affects only Mode::CreateNew, because that is what creating in a read-only folder would break. "disk-full" affects only writes with a nonzero size, so empty writes still succeed the way they would on a full disk. The header comment should document both values. The header also needs error(), Failed() and error_. The callers, such as the fetch task's data handling and the tool's failure reporting, probably need to map error() to reasons; that still needs a look.

Tests should check the following:
- With "disk-full" set, Write of nonzero size fails, and both error() and errno are ENOSPC.
- With "read-only" set, a CreateNew open fails with EROFS, while opening an existing file does not.
- Opening a folder gives EISDIR.
- A second open of a file already locked gives flock's errno.
- error() is 0 on a fresh File and survives a move.
- Unsetting the variable restores normal behaviour.